The editor benchmark leaves out two kinds of edit that are slow in practice. One is indenting a large block of lines as a single command. The other is typing inside one very long line, as in minified JavaScript. Work that recolours big ranges is changing now, and without these cases its effect on them cannot be measured or compared from run to run. Please extend the benchmark so each run also reports the cost of indenting 1,000 lines in a big file and of one key typed in the middle of a 1 MB single-line file.

The benchmark builds the code editor control on generated JavaScript of 1 and 10 MB. In `measure` it times SetText until every line is coloured, single keys at the end, in the middle and inside a long comment, opening and closing a comment on the first line, and undo of a whole-text change. Each result is stored in `Figures` and printed in `run` as milliseconds and as a ratio to the memcpy-and-scan baseline. None of these cases recolours a large range that is neither the whole text nor a handful of characters, and none puts a huge amount of text on one line. Those are the shapes the coloring work in `ColorizeRange` is now being aimed at, where a large range can take its formats from one RTF stream of its own text instead of run by run.

For the block case I add an `indent` field to `Figures` and a step in `measure` after the comment steps and before the whole-text change. It selects from the start of the middle line to the start of the line 1,000 below, calls `IndentSelection`, and forces the repaint with `UpdateWindow` inside the timed lambda, the same way the other steps include their repaint. The command should be one undo step, so the figure covers the recolouring and marker upkeep of a single grouped change. A `pump()` afterwards lets deferred work settle so it does not leak into the undo timing that follows. Because the selection spans whole lines, it ends at a line start. That is the normal shape of a block indent.

The long-line case does not fit `measure`, which works on the multi-line generated text and depends on its line structure. I write a separate function that creates its own control with `ES_AUTOHSCROLL`, sets the JavaScript formatter and `InitControl(FALSE)`, and builds a line by repeating a short minified statement until it reaches at least 1 << 20 bytes. It then reuses `typeAt` at the midpoint and returns the per-key figure rather than the first-key one. `main` calls it once after the per-size runs and prints it in plain milliseconds. It has no baseline of its own, so for now it does not follow the ratio convention stated at the top of the file. I update that header comment to list both new cases.

I keep the indent line in the same column layout as the other rows. It uses one decimal place, like the undo row, since indenting 1,000 lines should cost far more than one keystroke.

One edge case needs a look. If a file had fewer than half its lines plus 1,000 lines, `LineIndex` would probably return -1 and the selection would be wrong. With 1 MB and larger generated sources the count is far above that, but I should check the generator's line length to be sure. The long line repeats one statement with a string literal and braces, so the coloring sees strings, keywords, numbers and operators across the whole megabyte. The midpoint falls wherever it falls inside a statement. That is acceptable, because the cost should not depend much on the exact token.

What these figures should pin down is that both operations scale with the changed region rather than with the whole document. For the indent, that means a ratio well below SetText's. For the long line, a key should cost about what it costs in multi-line text rather than the price of recolouring the full megabyte.